Drawing the map with contours only (the readable map) is slow on a plain image. Each one-pixel stroke around a polygon goes through cairo, which turns it into an exact antialiased polygon, and that costs a lot when there are many contours. When the target is a simple 32-bit pixel image with no scale, no offset and no clipping, the stroke should be written straight into the pixels. To the eye it must stay the same as cairo's stroke: the same position, thickness and shade. In every other case the current path should stay as it is.

Today, in the path of `TracerEcran` that goes through the graphics context, I set cairo's antialiasing to FAST, call `gc->DrawPath(chemin, wxODDEVEN_RULE)`, and then put back both antialiasing modes. DrawPath fills and strokes in one call. For the one-pixel pen, cairo builds the exact polygon of the stroke and rasterizes it. That is the expensive part when the map is drawn with contours only and holds thousands of polygons.

I add a `CTraitLisse m_trait` to the header next to `m_ecran`, which is the contour in unrounded pixels. I plan to use it to draw the stroke directly into the image memory. That is only sound when a pixel of the context is exactly one 32-bit word of the image. So I need a check, `PixelsSansTransformation`, covering several things: the target is an image surface in RGB24 or ARGB32, the user matrix is the identity, the device offset and device scale are zero and one, and there is no clipping. For the clipping, I read `cairo_copy_clip_rectangle_list`. I accept only a status of success with a single rectangle that covers the whole width and height of the image. If any of these fails I keep DrawPath, so other surfaces, HiDPI and clipped drawing keep their current behaviour.

On the fast path I split the fill from the stroke. The stroke covers the edge of the fill anyway, so I can fill with antialiasing NONE. It costs less and the difference cannot be seen. After the fill I set FAST back and call `TracerTraitDirect`. If that returns false, I fall back to `gc->StrokePath(chemin)`, so a failure of the direct stroke never drops the stroke. I take this path only when `trait.a != 0`. With a transparent stroke the fill keeps the current DrawPath.

In `TracerTraitDirect` I must call `cairo_surface_flush` before touching the data, so cairo has finished its pending fill. I wrap the data, width, height and stride/4 in a `CPixels`, call `m_trait.TracerContour` with a 0.5 offset, and call `cairo_surface_mark_dirty` only if the stroke was really drawn. The 0.5 offset matters: wxWidgets draws a one-pixel pen shifted by half a pixel, so the stroke falls in the middle of the pixels. Without it the direct stroke would sit half a pixel away from cairo's stroke. The method takes a `void*` context so the header does not need cairo.

For the tests, I want to compare a direct drawing with a cairo drawing of the same scene. To force cairo, a clipping region made of two rectangles is enough: it leaves everything visible except pixel (0,0) and makes the check fail. The test should assert three things. There really are stroke pixels, which are the dark pixels. The two images are not identical, which proves the two paths differ. The mean gap stays below one component, and only a small share of pixels differ clearly. A stroke shifted by half a pixel, too thick or too pale would break those bounds.

Elsewhere, the panel export test compares the displayed panel with the exported image. That image probably still goes through cairo, so the one-pixel strokes will differ a little along every contour. I expect to lower its PSNR threshold slightly, from 35 to 33, and explain why in the test's comment.